The registry-file code carries its own private helpers for lowering ASCII text, trimming blanks and comparing prefixes without regard to case. Other parts of the monitor hand-roll the same logic again, such as the output-option parser and the HTTP URL check. These copies differ slightly and can drift apart. I want all of them to use one shared set of ASCII-only text helpers next to the text-encoding utilities. Behaviour must not change: registry paths and value names stay case-insensitive, the WOW6432Node redirect works as before, and option and URL parsing keep their results.

Today the registry file keeps three helpers in its anonymous namespace. `lower` folds only 'A' to 'Z' and leaves every other byte alone. `trimBlank` strips spaces and tabs from both ends and returns an empty string when nothing else is left. `startsWithNoCase` checks the length, then compares the lowered leading slice against the lowered prefix. They are used throughout: in `knownRoot`, for the key path stored in `current`, for value names on insert and erase, for the "hex" and "dword:" detection, in the 32-bit view rewrite in `openKey`, and in `queryValue`. The output-option parser repeats the trimming with its own `find_first_not_of`/`find_last_not_of` pair. `isHttpUrl` loops over `std::tolower` by hand.

I'm replacing these with `asciiLower`, `trimAscii` and `asciiStartsWithNoCase` from a shared ascii utility. I'm not keeping the registry's local versions and exporting them, because they only take `std::string`. `isHttpUrl` works on `string_view`, and `trimAscii` looks like it hands back a view. So I keep `trimBlank` as a one-line wrapper that builds a `std::string` from `trimAscii(s)`. That leaves its many call sites in the parser alone.

The points I must get exactly right are these. First, `asciiStartsWithNoCase` has to fold both sides. The old helper lowered the prefix too, and the redirect check passes "SOFTWARE\\WOW6432Node" in mixed case. If only the subject were folded, neither check would ever match, and no path would be redirected at all. Second, a subject shorter than the prefix must return false rather than read past the end. Third, `asciiLower` must stay ASCII-only and independent of locale. Value names go through `toAnsi` first and may contain high bytes. Registry keys are stored lowered, so a fold that depends on locale could split or merge keys between stores and lookups. Dropping `std::tolower` from `isHttpUrl` also removes that locale dependence there. `isHttpUrl` still needs the URL to be strictly longer than the scheme, so I keep the `url.size() > scheme.size()` guard beside the prefix test.

Trimming has a subtlety. The event-record code passes an explicit `kWhiteSpace` set to `trimAscii`, which suggests the default set is narrower. I need to confirm that the default is exactly space and tab, as the old `trimBlank` and the option parser used. Otherwise continuation lines, or data with CR or other whitespace, would parse differently. In `outputOption` the old code returned the type-mismatch error when no non-blank character existed. Checking for an empty result after trimming covers that case, and also an empty input.

The text-encoding header moves from the platform area to util, so the include changes here. Other includers of the old path probably need the same update, and I should search for them. `toAnsi` keeps its name, so the call sites stay as they are.

Tests should cover several points. `asciiLower` should leave bytes of 0x80 and above, and non-letters, untouched. The prefix helper should return false for a shorter subject and match a mixed-case prefix against a subject in a different case. Trimming an all-blank string should give an empty result. On the registry side I want a few checks. A key opened as "software\\x" in the 32-bit view should resolve under WOW6432Node. A path that already names WOW6432Node in any case should not be rewritten. Value lookups should ignore case, and "HEX:" and "DWORD:" data should still parse. An option made only of blanks should still give the type mismatch.